Playing a valid MIDI file should fail quietly, the same as bad sound data does, when the soundfont is broken. This covers a QUARVEL_SOUNDFONT that points to a junk file and one that points to a file that does not exist. The sound should simply not play, with no crash or hang.

The BadDataStaysSilent test builds a list of corrupt WAV and MIDI inputs. It plays each one and expects sound_isplaying to return 0. Each failure message is cases[i].what. All of these cases break the sound data itself. None of them covers good MIDI that cannot be rendered because the synth's soundfont is unusable, and that is a real risk. QUARVEL_SOUNDFONT lets the user point at any file. If the loader meets garbage or a missing path, it could crash, or it could report the sound as playing when no audio comes out. Both paths in the MIDI rendering code probably need a look to make sure they fail cleanly.

I am extending the existing test rather than writing a new one, because the play-and-check loop already does exactly what I need. I write 5000 bytes of 0x33 as junk.sf2 and leave none.sf2 absent. I set the environment variable around each Add of NoteMidi() and unset it right after, so the other cases are not affected. This assumes Add loads or resolves the font at add time, which is worth checking. These new ids sit past the end of cases, so cases[i].what would read out of bounds. The message becomes the index i instead.